When the disk or the user's quota fills up, diagnostics events are quietly lost. The only trace is a syslog line, so the user never finds out that nothing is being saved. A write cut short by a full disk can also leave half a JSON line in the active log, and the next event then gets glued onto it. The wanted outcome has three parts. Each event is either saved whole or lost whole. The app status says once per episode that diagnostics are not being saved. Dictation keeps working throughout.

Right now `DiagnosticsLogger::append` returns a bool, so `record` can't tell a full disk from any other failure; all it does is write "Failed to persist diagnostics log" to syslog. The plain append path opens the log with O_APPEND and calls `writeAll`. If the disk fills partway through, the bytes already written stay in the file. The log is one JSON event per line, so a later event lands on that fragment and neither line parses. I'll have `append` return 0 on success and an errno otherwise. Before writing I take the file size with `fstat`, and if the write fails I `ftruncate` back to that size, retrying on EINTR, so the event is lost whole.

In `record`, an ENOSPC or EDQUOT failure calls a handler that the owner installs. A flag limits this to one call per episode, and any successful append clears the flag. The handler runs on the recording thread with the lock held. So the coordinator's handler only posts to the main loop, and checks a weak pointer to `alive_` there. Then it sets the status detail to "Disk full: diagnostics are not being saved" and sets the error flag. The destructor clears the handler.

Testing a real ENOSPC needs a small filesystem, so each test runs in a child process and skips when it can't mount one. The logger test checks three things. Every line in the log parses, and the log ends with a newline. Only the events saved while there was room are present. There is one notice while the disk is full and two across two episodes. The coordinator test runs two dictations on a full disk. It expects exactly one disk-full notice and both texts inserted.